Some extreme car settings, such as a vehicle mass of 1e308 or -1e308 or a maximum engine rpm of -1e308, make a quantity stop being finite partway through a step. It then reaches the car's table lookups as infinity or NaN. The run should stop at that point with a clear message naming the quantity, the step and the source files. In a sweep, that run's row should carry this error, and no infinity or NaN should appear in any output file.

Today the only guard is `CheckFiniteStep`. It runs `FirstNonFinite` over the step's results and throws the "blir inget ändligt tal" `NumberError`. By the time it runs, the table lookups have already been asked with a non-finite rpm, torque or speed: `FullLoadTorque`, `Efficiency`, `EmissionFactor` and `RoadLoad`. What the tables return then is unclear. Checking afterwards can also name a derived quantity instead of the one that broke. I will move the throw into a `[[noreturn]] StopNonFinite` and add an inline `CheckLookupArgument` that calls it before each lookup. `RoadLoadStage` will name the input that made `v` non-finite: `Speed`, `TargetSpeed` or `SpeedBlend`. I prefer this to adding more end-of-step checks, because the lookup is exactly where garbage would enter.

For the sweep I want a test with three runs: huge positive mass, huge negative mass and huge negative `MaxEngineRpm`. The exit status should be 1. The output should have three rows, each with `end_reason` "error" and an error containing "EngineTorque blir inget ändligt tal". The file should contain no "Nan", "Inf", "nan," or "inf,". The negative-rpm case fails only in step 2, and an earlier row can then hold a finite but oversized value. The hostile-input tests therefore need a wide-field allowance for `RESULTATP.TXT` and a NaN/Inf check on `ERROR.TAB`.